Two kinds of damaged GIF go wrong today. A frame whose codes run out before the image is filled should still show, with its unfilled rows transparent as other viewers show them, and nothing after it should be read. A frame descriptor claiming an enormous size inside a tiny canvas should be refused at once with a reason, not allowed to reserve gigabytes. GIF reading should also sit with the rest of the platform picture reading.

Here, DecodePicture checks IsGif, hands the bytes to DecodeGif with platform::kMostPicturePixels as the limit, and gives the resulting GifFile to frames_shown. That function composites each frame over a buffer filled with the canvas colour, refilling the buffer unless the previous frame's disposal is kGifLeaveInPlace. The flaws are probably in the decoder. It likely treats codes that stop early as an error, or reads on past them. It likely sizes a frame from its descriptor before that size is ever tested against the pixel limit. A 65535 by 65535 frame would need about 16 GiB.

I mean to move the GIF reader into platform, beside picture_file, as is_gif, decode_gif, GifFile and GifFrame in the platform namespace. It can then share kMostPicturePixels and the same habits as the other picture reading, and the fixes land there. I could keep the old graphics/image decoder and fix it where it is. But then platform's limit would keep crossing into graphics code. In this file only the include and the qualified names change, plus a wrapped line for the longer call. The compositing in frames_shown and the gif_frames ? kFrameCanvas : 0 canvas choice stay as they are. Any other callers of the old names still need a look.

Tests should pin both behaviours down. A 2 by 2 frame carrying only two pixel codes, followed by a second frame, should decode with frames on to a single image: kRed, kBlue, kCanvas, kCanvas. That shows the short frame is kept and the later frame is skipped. A 1 by 1 canvas with a 65535 by 65535 frame should join the damaged files that DecodePicture refuses with an error.